The detect command listens to a whole recorded take and gives one answer: a single maqam, tonic, root and tuning for everything it analysed. Real performances often modulate, moving through several maqamat, so a single verdict hides where the take changes and what it changes to. Users want an opt-in way, `--timeline`, to see the take split into sections. Each section should show its start and end times, its names, its tonic and its confidence, in both the text and the JSON output. A take too short to split should come back as one section with the whole take's answer.

Right now `run` parses the options, calls `DetectFile::run` with the file, start and length, and prints either `DetectReport::text` or `DetectReport::json`. The JSON path gets back a finished string. That means I can't add a field to it without parsing the string again. The report only ever describes the whole-take `Result` from `TrackedDetection`. Nothing keeps the analysis stream over time, so sections cannot be reported.

The per-hop analyses already pass through `TrackedDetection::push` into the detector. Rather than decode the file a second time, I'll hook into that same stream. An `onAnalysis` callback on `TrackedDetection` lets a `MaqamTimeline` get every (hz, confidence) pair. `DetectFile::run` takes an optional timeline pointer. When the pointer is set, it prepares the timeline at the analysis rate, `rate / hopSamples()`, wires up the callback, and calls `finish(result)` at the end so the timeline can fall back to the whole-take answer. When the flag is off I pass nullptr, so default runs probably don't change.

On the command side I add `--timeline` to `Options` and `parse`, and describe it in the help. The help quotes the real `minSectionSeconds` default from a default-built `MaqamTimeline` instead of a hard-coded number, so the text can't drift from the code. For JSON, I split `DetectReport::json` into a `jsonObject` that returns the `var`, and keep `json` as a thin wrapper over it. Then I can set a `sections` property from `TimelineReport::json`, and a `timeline_note` when the timeline has a note, before serializing once. `rounded` and `namesJson` move out of the anonymous namespace so the timeline report can format names and numbers the same way. Text mode just appends `TimelineReport::text` after the usual report. Both reports get `o.startSeconds`, probably so section times are given in file time rather than relative to the analysed window.

There are some edge cases. With zero candidates, `jsonObject` now returns an empty `DynamicObject` instead of the string "{}". `getDynamicObject()` still works on it, and it still prints as an empty object, with `sections` then added to it. If the detection fails, we return `badInput` before using the timeline. A take shorter than two minimum-length sections must give exactly one section.

Tests should check several things. Without `--timeline`, the JSON and text output stay as before. With it, the JSON has a `sections` array, and `timeline_note` appears only when there is a note. A short take gives one section that matches the top candidate. Section times include the `--start` offset. A take built with a clear modulation gives two sections with the right maqamat and boundaries.